When an operation such as a fast file search runs, its worker thread is supposed to yield to everything else on the machine, but on Linux the requested lowest priority does not seem to take effect, so a scan competes with the desktop. The worker should really run at the lowest niceness, while the window's thread keeps its normal priority.

Today `OperationRunner::RunOperation` builds the worker with `QThread::create` and calls `thread->start(QThread::LowestPriority)`. On Linux, under the default time-sharing scheduler, Qt's thread priority probably maps onto a scheduling priority that the kernel ignores, so the worker likely keeps the same nice value as the UI thread. On Linux, niceness applies per thread. I'll add a small platform helper, `platform::LowerCurrentThreadPriority`, and call it first thing inside the worker lambda, before `body(context)`, so it affects only the thread that runs the scan. I'll also drop the argument to `start()` because it does nothing useful. Setting the priority from outside the thread would need its kernel thread id, and doing it on the UI thread before starting would be wrong, because the change would stick to the window's thread. Raising niceness is one-way for an unprivileged process. That is fine here, since the thread is waited on and deleted afterwards.

For the test I'll add a companion `platform::CurrentThreadNiceValue`. In the fast-file-search test I'll override the `scanVolume` entry point so it records the nice value from inside the worker and still forwards the scan flag and `op->Run()`. The test then checks for 19 on the worker and for something other than 19 on the test's own thread.